The IMAP response parser tests never check that untagged data such as "* 5 EXISTS" arriving while no command is outstanding is parsed into responses. Servers send this unsolicited, so the reader must handle it. Add coverage for that case, and make the response comparison in the test simpler.

The data-driven `responses` test registers each expected tag with `reader.expect`, feeds the byte chunks, and then compares `run.responses` to the expected list. Every row in the table has at least one tag in flight, such as `a1` or `a1+`. So nothing pins down how the reader behaves when untagged lines like `* 5 EXISTS` and `* 1 RECENT` arrive with an empty tag list. That is normal IMAP behaviour for unsolicited status updates. I am adding a row with an empty tag list and two untagged lines in one chunk. It expects both lines back in order, an "ok" outcome, and the `big` variant the other rows use. If the reader rejects or holds back data when nothing is expected, this row will fail, and the reader itself may then need a look.

While editing this test I am also replacing the awkward lambda that wraps `QFETCH` inside `QCOMPARE` with `QTEST(run.responses, "responses")`. It compares against the same column with less code.